Several files in the project each carry their own hand-written ASCII case-insensitive string comparison or uppercasing helper, under names like SameText, SameName, SameAscii and Upper. These copies can drift apart and are tedious to maintain. I want one shared implementation that every caller uses, while keeping the public SameText in the component code working as it does today.

The component file defines a public SameText. It returns false when the lengths differ. Otherwise it folds 'a'–'z' to uppercase by subtracting 32 and compares the strings character by character. The ini-file code has an identical private SameName. The service code uppercases both strings and compares them. The HTTP wire code lowercases each character. The service-host fake keeps an Upper for map keys. All of them fold only the ASCII letters, so they should agree on every input, including non-ASCII bytes, which none of them change. That makes it safe to fold them into one shared ascii module with SameText and Upper.

I keep the exported SameText in the component file as a thin wrapper, because outside callers probably depend on that name. Every private copy gets deleted and its call sites switch to the ascii functions. Each of these files also needs to include base/ascii.h. A test should check that mixed-case strings compare equal and that strings of different lengths compare unequal. It should also check that bytes outside 'a'–'z', such as '@' against '`' or high bytes, are never treated as matching.